The stream reader refuses most floods early, but it still reads to the end of a stream that repeats a FRAME opcode, or a MARK followed by an empty APPENDS or SETITEMS. These hold nothing, so no stack, memo or byte limit ever trips, and a hostile 10 MB stream costs a full read instead of a refusal near its start. I want such repetition refused once it exceeds what a saved game can contain, with the offset of the opcode at fault. Games the writer produces must still read back unchanged, including ones with many frames and empty batches.

Right now `step` handles `op::frame` by checking only that the frame's length is not past the bytes left, and then does nothing else. `appends` and `setitems` erase the stack from the topmost mark onward. So a MARK followed by an empty batch leaves the stack as it was, and nothing is pushed and nothing is held. The existing bounds (`max_stack_slots`, held bytes) never see these opcodes, which explains why these floods run to the end.

An absolute cap on frames would either be too low for a large game or too high to be useful. Refusing empty batches outright is also wrong, because the writer itself puts an empty batch after each full one. What does scale is the number of values. A saved game has a frame at its start and at most one more per value, and an empty batch only after a full one. So I'll count non-mark slots as they pass through `push_slot`, which probably catches every value, and count frames and empty batches together. The stream fails when the idle count exceeds twice the values plus one. The "plus one" lets the opening FRAME through before any value exists. An empty batch is idle when the mark sits at the top of the stack, meaning mark + 1 equals the stack size. The header comment for `read_stream` needs the new condition, and the benchmark notes should record the new refusals.

The tests should pin four floods. A bare FRAME flood should be refused within a few dozen bytes. A FRAME flood after a list of 1,000 booleans gets far more room, but should still be refused well inside 32 KB. MARK with an empty APPENDS after a list, and MARK with an empty SETITEMS after a dict, should each be refused within 16 bytes. Legitimate output must still round-trip: one case is nested full batches, where each dictionary is followed by an empty batch. Another is a list of 100 texts of `frame_size_target - 1` bytes, so that each one takes a frame of its own.